A user added through the insert service without a typed password cannot log in. The client sends an empty password as an empty text, or sends no PassWord column at all. Such a new user should get the empty password and be able to log in with it. Editing an existing user without typing a password must still keep the stored password.

Today hashPasswords skips empty PassWord texts and returns nothing when the column is absent. storePasswords then treats an unsent or empty password as "keep" for every row. That is right for updateRows, where a blank field means the password is unchanged. For an insert, though, there is no stored password to keep, so the new user is left without a usable credential. The two callers need different behaviour. I'll give both helpers a flag saying whether the rows are new users: updateRows passes false and insertRows passes true. I prefer this to guessing from the row state, because the caller already knows which case it is in.

With the flag set, hashPasswords must hash the empty text too, even when the PassWord column is missing. storePasswords must stop returning early when the column is absent, and must check the column index before reading row.sent. The header comments need updating. A test should add a second user with no password and log in with "" to pin this down. Update behaviour should stay as it is.